The stored sample position ("samples") in the preferences counts from 1, so 00:00:00:00 is stored as sample 1. It should count from 0, like the other positions. The catch is that existing preference files already hold 1-based values. Those must keep meaning the same position after the switch, and the conversion must happen exactly once, so that a second start or a newly set value is not shifted again. Fresh defaults should read 0.

Right now buildDefaults puts "samples" at 1, and loadprefs takes whatever the file holds without change. After switching to 0-based counting, a file written earlier would be read one sample late. Comparing against the version string would be fragile. So I mark the file with a "samplesorigin" key and convert on load when it is missing. The marker goes into the defaults too, so a first start writes it. After a successful parse, countSamplesFromZero runs on the store. It returns early when the marker is present or "samples" is absent. It subtracts 1 only when the value is an integer of at least 1, and then sets the marker. A file with no position stays unmarked. That is fine because the key falls back to its default.

The edge case is a file that has no marker and no "samples", where the user later sets a position. Without care, the next load would treat that new 0-based value as 1-based and lower it. So set() adds the marker whenever "samples" is written and the store lacks it. Non-integer values of the wrong kind are left alone, since reads fall back to the default anyway. The tests need to pin down four things: the old value 172800001 becomes 172800000, and 1 becomes 0; a marked file is untouched; two successive starts give the same result; and a value set on an unmarked file survives a save and reload. Existing tests that expect the default of 1 change to expect 0.